Two things in the library controller still weigh on the main thread. Deleting a sample removes its files from the sample folder right in the delete call. That involves folder listings, so a large library stalls the UI. Every manifest or mirror write also copies the whole library sample list on the main thread, even though the list rarely changes between writes. I want the file removal for a delete to happen off the main thread, before the pass that rewrites the library and mirror. I also want repeated writes to stop paying for a full list copy when nothing changed. The goal is to keep main-thread stalls under the responsiveness budget.

Today `deleteSample` writes the tombstone and then calls `cache->removeSampleFiles(owner)` synchronously. Only after that does it spawn `finishDelete`, which awaits `mirrorLibrary()`. The removal lists folders, so it runs on the main thread inside the user's call. Separately, `writeLibrary` builds `std::make_shared<const std::vector<SampleItem>>(librarySamples)` every time the manifest or mirror is asked for and no list is passed. That copy happens on every pass. The benchmark now prints the list copy and metadata copy as separate main-thread costs, so I can see what this one costs.

I will not spawn a separate pool task for the removal, because it must finish before the mirror pass runs or the mirror could see stale files. The writer already serializes passes per folder, so the natural place is inside the pass. The writer's header gains a `Preparation` callable, which `write` queues on the job and `run` executes first, ignoring failures. `writeLibrary` takes one and forwards it. `finishDelete` now receives the `owner` and calls `writeLibrary` with manifest, metadata and mirror plus a lambda. The lambda captures `cache` by value and `owner` by copy, so it does not depend on the view model staying alive or on the folder being switched later. I need to confirm that this parts set matches what `mirrorLibrary` asked for before. Jobs merge, so a preparation queued onto an existing job still runs before that job's writes. Because merging also means a job may carry several removals, they run in the order asked.

For the list copy I keep a `librarySnapshot` member and replace it only when `*librarySnapshot != librarySamples`. Comparing is linear too, but it avoids an allocation and a deep copy when the list is unchanged. Snapshots already handed out stay immutable, since I only ever swap the pointer. A test should check three things: after a delete, the sample's files are gone before the mirror pass writes, and the mirror reflects the tombstone; consecutive writes with an unchanged list reuse the same shared vector; and a changed list yields a fresh one.